An interactive host that redraws every frame pays for a fresh Cairo surface, bitmap, blur work and layout list each time, because the headless host can only render into a throwaway canvas. Frames should be able to reuse the previous canvas, while every frame still matches a fresh render exactly.

Right now `HeadlessHost::draw(LayoutTree, RenderOptions)` builds a local `CairoRenderer`, renders the draw list, copies out the bitmap, dumps it and returns a `Rendering`. `layout` starts from an empty `LayoutTree`, so `tree.nodes` grows one node at a time. For one-shot renders this is fine. A view host drawing frame after frame throws away the surface and its blur state on every call. I will add a `draw` overload that takes a `CairoRenderer&` the caller keeps. It returns a reference to that canvas's bitmap. The existing `draw` becomes a thin wrapper over it, with a local canvas whose bitmap it takes. `layout` gains an `expectedNodes` hint, defaulting to 0, which it passes to `reserve` on the node list. The header now needs to include CairoRenderer.

The risk lies in what carries over between frames. The reused surface has to be cleared when the size is unchanged and rebuilt when it changes. Cached text, shadows and blurs must not be reused when only a colour, radius or size differs. A test should drive a host through such near-identical scenes and through resizes, and check each frame pixel for pixel against a fresh render done on a separate thread.